Device arrival and removal notices for a COM port ignore the sysfs root. The monitor is keyed and made only from the /dev root, so it always uses the default sysfs to decide which nodes are registered ports. When SetDeviceRoots changes only the sysfs root, nothing is re-watched. Notices should follow both roots: a port with a different sysfs root should get a monitor for that pair, and a change of either root should move the watch.

Today the dispatcher keys its watches and hooks by the <dev> root string alone. OpenWatch calls the factory, or DeviceMonitor::Create(root) when there is no factory, with just that root. So the sysfs root that DeviceMonitor::Create can take defaults to "/sys" and is never passed through. TCustomComPort::SetDeviceRoots rewatches only when devRoot differs from FDevRoot, so switching /sys-b to /sys-c under the same /dev-b changes nothing. I'll make the watch key a (sysRoot, devRoot) pair so two sysfs roots over one /dev get separate monitors. RegisterDeviceNotification gets a sysRoot parameter that defaults to "/sys", so existing callers still compile. The factory signature takes both roots, and the system path goes through a CreateWithSystemUdev(devRoot, sysRoot). Renaming that overload keeps it from being confused with the defaulted sysRoot on the udev-source overload. SetDeviceRoots must rewatch when either root differs.

The factory's new signature breaks every test that sets one, so those lambdas need updating, including the general device-notices test, which can ignore the sysRoot. In this COM-port test I'll record "sysRoot devRoot" so the pair is visible. The test should pin down several things. Setting roots before arrival is registered makes no monitor. Changing only the sysfs root makes a new one. Repeating identical roots makes none, giving three entries. Only one hook stays registered throughout. After the arrival hook is cleared, later root changes make nothing and the hook count drops to zero.